When a new account is added, the address can be free when Continue is pressed and then taken by the time the signed-in account is saved. Today the error alert appears, but the user is left on the finished sign-in view. Nothing there can be pressed, including Cancel, so the user is stuck. When saving fails after sign-in, the user should see "Unable to save the account entry." as a window-modal sheet and be back on the account view, where Cancel works. No account should be posted and the flow should not complete.

In TDWAccountFlowController::applySettings, when m_accountViewController->applySettings() fails, the code shows the "Unable to save the account entry." error through BKSErrorAlerts::showError and returns. It does not change which view is current. That is fine when applySettings runs from the account view. After consent is allowed, though, the window is showing the completed sign-in view, and that view offers no controls. The user ends up under an alert with no way forward or back. The cause is that the failure path assumes the account view is already on screen.

My fix is to check TDWContentView::current(m_window) against m_accountViewController->view(). If they differ, I call showAccountView() before the error appears. Switching before showing the alert means that once the sheet is dismissed, the user is already on a view where Cancel is live. I considered re-enabling controls on the sign-in view instead, but that view has nothing meaningful to offer once sign-in is done. Returning to the account view keeps the existing Cancel path and its delegate handling. When the failure already happens on the account view, the check keeps showAccountView from being called again.

The test reproduces the race. It continues a new account to the auth view, inserts a conflicting account through TDWAccount::addAccountWithUsername on a fresh moc, then answers consent with allow. It should check that a QMessageBox child appears with the exact text and Qt::WindowModal modality. It should also check that the account view is showing, Cancel is enabled, delegate.done stays at 0 and no accounts are posted. Finally, after closing the sheet, clicking Cancel should bring delegate.cancelled to 1.